Embedding-service calls still accept key counts and key-buffer capacities that cannot fit one operation. A keyNum of 2^31 or more, or a keyMaxNum of 2^31 or more on the collective lookup and update calls, gets past the entry checks. It is only caught deep in the algorithm, if at all, after work has started. The file header promises that counts which would become huge are refused with 1 before anything is made. That promise should hold for key counts and key capacities too, on the plain, collective and paired lookup and update roads, and nothing should be sent first.

Today every entry point finds the group's communicator and checks pointers. The record-based calls run CheckRecordCounts, which refuses a negative keyMaxNum or valueDim. RimoRemoteLookup runs CheckKeyMaxNum because its record's key capacity goes into a signed 32-bit field. Nobody looks at keyNum itself. RimoCollRemoteLookup and RimoCollRemoteUpdate take keyMaxNum as a uint32_t, so any value from 2^31 up passes untouched. A caller who hands a 16-key buffer with a keyNum of 2^32 + 5, or UINT64_MAX, reaches stream lookup and task building. I'd expect chunking code such as CheckChunkCount to complain there at best, but by then the operator has been set up and the timer started. That breaks the header's rule that huge counts are refused before anything is made.

My fix is one small helper that takes the function name, a keyNum and a keyMaxNum as unsigned 64-bit values, and refuses with PELK_E_BAD_PARAM if either is above INT32_MAX. It logs both numbers. A keyNum of 0 means "all of the buffer" and passes naturally. I call it from RimoRemoteLookup, RimoCollRemoteLookup and RimoCollRemoteUpdate after the pointer checks (and, in RimoRemoteLookup, after CheckKeyMaxNum) and before the start time and StreamId. For the record-based roads I'd rather not add a call at every site. Instead CheckRecordCounts ends by handing params.keyNum and the already-nonnegative keyMaxNum to the helper, so every caller of CheckRecordCounts is covered at once. I still need to confirm that the paired calls and PelkCollRemoteLookupOrUpdatePairedOrUniqued all go through CheckRecordCounts before they send anything. I'm choosing an entry check over tightening the algorithm's own chunk check because the algorithm runs after setup has begun, and the header promises a refusal up front.

Ordering matters for the casts. In CheckRecordCounts the negativity test runs first, so widening keyMaxNum to uint64_t cannot turn a negative into a large number that would give a misleading message. In RimoRemoteLookup, CheckKeyMaxNum stays ahead of the new check. Even if a negative slipped through, widening it would land above INT32_MAX and still be refused. The bound is inclusive at INT32_MAX: a capacity of exactly 2^31 - 1 is still a count and must keep going. I am not checking that keyNum fits within keyMaxNum here. That is a separate question and not part of this change.

The header comment should also change. It should say that key counts, key capacities and dimensions are refused before anything is made or sent, on every road. That keeps the comment matching what the code now does.

The test belongs with the existing huge-counts case. For keyNum values of 2^31, 2^32 + 5 and UINT64_MAX with a 16-key buffer, it should expect PELK_E_BAD_PARAM from RimoRemoteLookup, both collective calls, both paired calls and the paired-or-uniqued call. It should also pass a uint32_t keyMaxNum of 2^31 to the two collective calls, once with keyNum 16 and once with keyNum 0, to show the capacity is checked on its own. The existing check that INT32_MAX still goes on to meet the missing world pins the upper edge.